Reading an INI file key by key is slow on larger files: every lookup scans the whole file for the section header, then scans the section again for the key. Code that reads many settings pays one full pass per key. Reading many keys should cost about one pass over the file. Answers must stay the same: case-insensitive names, and the first section or key of a name wins.

Today `findSection` walks every line, parsing headers and comparing with `sameName`. `findKey` calls `sectionEnd`, which walks forward to the next header, and then scans the section with `parseKeyLine`. So each read is linear in the file, and a batch of reads is quadratic. I want to build, once per parse, a per-section record with its header line, its end, and a hash of folded key names. Key positions are stored as offsets from the header. A second hash maps folded section names to the first section of that name. Lookups then become hash finds. Case-insensitive comparison turns into lowercasing names for the hash keys. I still need to check that `toLower` agrees with the old `compare(..., Qt::CaseInsensitive)` for the 8-bit names this file holds.

Behaviour to preserve: the first matching header wins for duplicate sections, and the first key wins within a section. Key-like lines before any header belong to no section. `fromBytes` has to build the index even for empty input, so its early return goes. `load` has to reset the whole object, index included, not just `lines_`. Every mutating path, such as `setText` inserting a key or a new section, must leave the index matching the lines. Otherwise a later read returns a stale line. Tests should pin down case-insensitive hits, first-wins for duplicate sections and keys, and reads right after inserting a key into an earlier section or appending a new one. They should also check that the results match a fresh parse of `toBytes()`.